When a game run ends in the web version, the page is told only that the game is over and shows nothing about how the career went. The desktop version can summarise the player's career, but that summary never reaches the browser, so web players get a bare ending screen. The web front end should pass the career recap along when the game ends, so the page can show it to the player. If there is no presenter to ask, the page should still be told the game ended, just with an empty recap.

Right now WebFrontEnd::ended() does one thing: it calls page_ended() with no arguments. The page learns that the run is over and nothing else, even though the presenter can produce the career recap as a list of lines via careerRecap(). The missing piece is just getting that text across the boundary to the page at the moment the game ends.

The other page_* calls in this file already pass strings as a data pointer plus a size, for example page_caption and page_text. I want page_ended to work the same way. The choice is between calling into the page once per recap line and joining the lines into one string first. One call is simpler on both sides: the page gets the whole recap at once and can split it on newlines or lay it out as it likes. It also avoids adding a second entry point that would have to be ordered correctly relative to page_ended. So I build a std::string, put '\n' between lines but not before the first one or after the last, and pass recap.data() and recap.size().

Edge cases: if presenter_ is null, which other methods such as nextOption already guard against, the recap stays empty and page_ended is called with size zero, so the page must treat an empty recap as "nothing to show" rather than an error. An empty list from careerRecap gives the same result. Empty lines after the first non-empty one still get their separators, but empty lines at the start of the recap are dropped, because no separator is added while the string is still empty. Since the size is passed explicitly, the page should not rely on a terminating null. Elsewhere, page_ended's declaration and its JavaScript side need to change to take the pointer and length, and that probably wants a check wherever the imports are defined. While I'm in this file I'll also rewrap a few long lines in nextOption, refocus and the visit in syncControl. That is formatting only and does not change behaviour.

A test should check that ending a game with a presenter delivers exactly the recap lines joined by single newlines, with no newline at the start or end. It should check that a single-line recap arrives unchanged, and that ending without a presenter still calls page_ended with a length of zero.